Loading a small INI file currently asks for the full maximum document size up front, so every load reserves that much memory even when the file is only a few bytes. Loading should size the read to the actual file while still respecting the maximum.

Right now loadIniFile opens the file and passes file.read(IniDocument::kMaxBytes) straight to IniDocument::parse. Reading with a maximum size probably makes QIODevice allocate a buffer of that full size before it knows how much data there is. So each load pays for the limit rather than for the file. The cap is still wanted, because it keeps an oversized file from being read in whole. The fix is to ask for the smaller of the file's real size and kMaxBytes.

I use file.size() for this. It can be 0 or not useful for sequential devices, and for special files that report no size but still have data. In that case I keep the old behaviour and read kMaxBytes, so nothing is lost. The minimum goes through std::min<qint64>, which needs <algorithm>. A test should check that a small file still parses the same way. It should also check that a file larger than kMaxBytes is still cut off at the limit.